Pictures in a slideshow can only be shown as still images held for their interval. Users want pan and zoom (a Ken Burns style motion) per picture, either automatic or between start and end rectangles they choose. The setting has to be kept with each picture, follow it when pictures are reordered or removed, and survive saving and loading. Project files without motion must still be written back unchanged.

PictureList keeps each per-picture attribute in its own parallel QStringList: files, infos, effects, transitions, intervals and captions. append, entry, removeAt and move each touch every list by hand, and each attribute but the file has a small setter that goes through setAt. A new attribute has to join every one of those paths, or the lists drift out of step. A picture would then pick up another picture's motion after a move or a delete. So I add m_motions beside the others and a motion field to Entry. The field is an empty string for none, "auto", or two rectangles as "x,y,w,h>x,y,w,h". Storing it as plain text matches the other attributes and keeps parsing out of the list. Unlike captions, an empty motion stays empty on append, because empty means no motion. Entry's defaulted operator== then covers the new field. I also add a motions() accessor and setMotion.

The test should check that a file without motion loads with empty motions and is written back byte for byte. It should also check that motions set on two pictures move with them under move(1, 0), sit after the "!" on each settings line, and load back equal. Project reading and writing, the renderer and the picture form still need their own changes.